Reading a stored packet header is split between the AT2041 codec API, for the start code and the video/audio start values, and the frame time table, for the PTS and recording time. Callers such as the recorder and tests must reach into codec internals for this. The header decoding should live in one shared place. Tests that measure frame rate also need to work when pictures arrive in coding order.

Today the codec header declares at2041_start_code along with AT2041_VIDEO_START (0x1E0, low four bits the channel) and AT2041_AUDIO_START (0x1C0). The frame time table exports vft_packet_pts and vft_packet_time. The recorder's reccodec_get_packet, at2041_write_data and several tests call these only to read bytes out of a packet. That ties packet parsing to the chip driver. I am moving all of it into a middleware utility, mid_util_avpacket.h, with pkt_start_code, PKT_VIDEO_START/PKT_AUDIO_START, pkt_is_video, pkt_pts, pkt_time_sec and pkt_stamp_45k. Then I am dropping the copies here and in the vft header, so that only one byte-order definition remains.

Every caller needs the new include. add_vft has to produce the same stamp and seconds as before. The frame-rate test should time pictures by decoding stamp, since the chip emits IPBB… in coding order. The stream test should pin the DTS step of 3000 and the GOP pattern, and should accept a frame length that is rounded up to whole 32-byte units.